The OFX statement reader is a QObject and takes an owner pointer, although it is only ever a short-lived value held by whoever runs an import. That makes it non-copyable, drags in QObject for nothing, and suggests a parent/child ownership that nobody relies on. The header is also hard to read: its parameters and members carry opaque names like `Formato`, `PosFinalMemo`, `fFormato` and `nOcorr`. I want the reader to be a plain value type, constructed without an owner, with clear English names in its interface and comments. Parsing behaviour must not change.

Today `TQZOFXReader` derives from `QObject`, has an explicit constructor taking an optional `QObject *owner` and an out-of-line destructor, and includes `<QObject>`. Yet it declares no signals, slots or properties. Its state is public fields (`BankID`, `AccountID`, `AccountType`, `FormatLing`, the two balances), a path string and a `std::deque<TOFXItem>`. The tests and the fuzz target already build it as a local with no owner. So the QObject base adds nothing except a ban on copying and an ownership hint that misleads. I am making it a plain class with default construction and a defaulted destructor. I am also replacing the usage comment's `reader(owner)` with a bare `reader`, and adding a note that whoever runs an import holds it for the length of the import.

I am choosing this over keeping the QObject base and only tidying names. The owner parameter invites a caller to hand the reader to a parent and forget it. A value with automatic lifetime says plainly who owns it. It should not matter that the class becomes copyable, because `std::deque` and `QString` copy cleanly. The deque comment, "grows without moving what it holds", still holds, since `Get` returns references into it.

The renames are mechanical but touch several places. In `Process`, `parse` and the bytes entry point, `Formato` becomes `accountMask` and `PosFinalMemo` becomes `memoEnd`. `FormataString` gets `encoding` and `text`. `Get` takes `index`. The members become `path_` and `items_`. I am renaming `ProcessBytes` to `processBytes` to mark it as the test and fuzzing helper rather than part of the legacy capitalised API. `Process`, `Get`, `Count`, `StrPos` and `FormataString` keep their names because import code calls them. For `StrPos`, the names `needle` and `text` and the rewritten comment need a look against the implementation. I have to confirm that the first argument really is what is searched for before I commit to that wording. In the parser I am renaming `r_`, `formato_` and `posFinalMemo_` to `reader_`, `accountMask_` and `memoEnd_` so the two files read alike. The logic stays as it is: the bank 21/707 branch, the account mask handling, and the balance arithmetic.

Now for what else has to follow. Every test and the fuzzer must call `processBytes`. Any production site that constructs the reader with an owner, or allocates it with `new` and a parent, will stop compiling or would leak. I need to search for those and turn them into stack values. Removing `<QObject>` from the header may break a translation unit that only got QObject through it, so those files should include it directly. Separately, the demo-database session helper in the plug-in tests is going into a shared test header so more than one test can use it.

For tests, the existing OFX cases are the right pin. They cover statement fields, transaction order in SGML and XML, exact balances, FITID hyphens, CHECKNUM/REFNUM, misplaced elements, the account mask and the memo end position. All of them must pass unchanged through `processBytes`, which shows the renames did not alter behaviour. A compile-time check that the type is copyable and not a QObject could also be worth adding.